The main window does not yet open the ticket-service windows. The menu entries for paying a ticket, cancelling a ticket, viewing one ticket's detail, querying tickets and duplicating plays have no window registered, so the operator cannot reach these services from the terminal. Each of these entries should open its window. Payment and cancellation should report on the sale screen's status line, as the operator expects. Duplication should act on the open sale screen, and should do nothing when no sale screen is open.

Today registerWindows maps names such as TAQ24, TAQ25 and DB_08 to handlers that build the window, mostly through showModal, which runs a dialog owned by modalOwner(frame). Nothing is registered under A04_PAGA, A05_ANULA, A31_TICKET, A03_TICKETS or A32_DUPLICA, so those entries have nowhere to go. The service windows themselves derive from ServiceWindow, a QDialog that handles its own Activate event when its QMdiSubWindow is activated again. That tells me they belong as MDI children, not modal dialogs, so showModal is the wrong fit for them.

Detail and query need only the terminal, so the child<> helper used for other child windows probably covers them. Payment and cancellation also need a StatusLineWriter. I build it with statusLineOf(f), which looks up the sale screen each time it writes rather than once at registration. The sale screen can open or close after the window does, and a writer that finds no SaleStatusLine simply does nothing. For duplication there is no window of its own: DUPLICA_JUGADAS needs the sale screen as a duplication::DuplicationHost. I add a local findDuplicationHost that scans frame.area()->subWindowList() with dynamic_cast, in the same way findSaleStatusLine does. If there is no host, the handler returns and does nothing, rather than showing an error.

I also need to include the five window headers. Tests should check four things. Each name opens its window as a subwindow of the area. Payment and cancellation messages reach the sale screen's status line when it is open and are dropped quietly when it is closed. A32_DUPLICA with no sale screen open changes nothing. A32_DUPLICA with the sale screen open calls the duplication against that screen.